When several processes append lines to the same log through AppendToFile, the "whole or nothing" cleanup after a short write can delete another process's line. It truncates back to where our write began, and that discards anything a second writer appended after our partial bytes. Appends from concurrent writers must never destroy each other's data. A stalled writer must also not block other appends for long.

Today AppendToFile opens with append, writes, and on a short write (a full disk) truncates the file back to its old length so nothing partial remains. That is fine for one writer. With a second process appending to the same log, though, its line can land right after our partial bytes, and our truncate then cuts it off too. The fix is to make the cut conditional. The cut happens only while the file still ends with exactly our bytes. Appenders coordinate through an advisory flock held from the write until the cut, so two cooperating writers cannot interleave there. A writer that takes no lock, such as an older program, can still slip in. In that case, and also when the cut itself fails (an append-only file), our part stays rather than risk someone else's data. I use a non-blocking lock attempt that is retried for half a second at most, then proceed unlocked, because a log append must not hang behind a stuck process.

AppendCalls gains a virtual TryLock next to Write and Truncate so tests can script the moments in between. Tests should insert another writer's line before the lock, before the write, after the write and at the cut, and check that its lines survive. They should also cover a lock error, a failing cut, and the lock being free afterwards.